Each call that computes map rows allocates its pixel and lane-fit work arrays from scratch, then throws them away. mapping_some calls it once per listed source, and the band mapper once per band. That repeats the allocation and first-touch cost every time. The arrays should stay allocated across the pieces of one job.

Today map_rows__ builds a local PaddedPixels and a local LaneFits. Each owns its own vectors: data, var, inv and keep for the padded pixels, and Spp, n, flux, chi2, eflux and nchi for the lane fits. mapping_some loops over the listed positions k and calls map_rows__ once per non-empty plan. map_bands__ calls it once per band. So every piece pays for fresh heap allocations and page faults, even though the sizes are probably similar from piece to piece. I want one set of work vectors per job that each piece reuses. Resize only grows capacity, so later pieces find the memory already faulted in.

I'll put the vectors in a psf_maps::RowBuffers struct. PaddedPixels and LaneFits then hold references into it instead of owning their vectors. map_rows__ takes the buffers as a new parameter, and the header gets a forward declaration and the updated signature. In mapping_some the buffers are created once before the loop over k. In map_bands__ they are created once before the loop over bands. This is a lighter change than caching the arrays inside the const psf object. It also keeps the calls reentrant, since every job gets its own buffers.

The risky part is stale contents. The fill and resize paths have to write every element they later read, because reused vectors keep values from the previous piece. I still need to check that fill overwrites all of data, var, inv and keep, including the padding. Lanes past the run are ignored, so stale values there should be harmless. A test should check that mapping_some over several sources of different sizes gives maps identical to computing each source separately.